The Pads page of the generator dialog has no way to fill pin names from an IBIS file, so users type them by hand. A "Load IBIS file" action should open the IBIS import window and put the returned pin names into the pads table in order.

TFormGenerator is a QDialog that builds its pages from checkboxes and line edits and works from the AppContext. The Pads page has no route to the IBIS import window, and that window probably belongs to the main window, not to this dialog. Including it or constructing it here would tie the dialog to main-window code. So I give the dialog a std::function member, loadIbis, that returns a std::vector<std::string> of pin names in table order. The main window binds it to "run the import modally and hand back the names." This keeps the dependency pointing one way and lets a test inject a stub. I add the functional, string and vector includes so the header stands alone.

The edge cases are an unbound callback and an empty result, for example when the user cancels. In both cases the button handler should do nothing and leave the table as it was. The handler also has to decide what happens when the name count differs from the pad row count, and I still need to check how the table is sized. The main window must set loadIbis when it creates the dialog. A test should stub loadIbis, press the button, and check that the names land in the rows in order. It should also check that an empty or unset callback leaves the table unchanged.